The sink recorder used by the audio tests only works when the test sink runs at 44100 Hz. If $TONVALE_TEST_RATE names any other rate, the recorder refuses to start and reports that the rate differs. That means we cannot run the tests against a sink at, say, 48000 Hz. Those are exactly the setups where a sound server converting the stream could quietly weaken the highest tones the checks draw. The recorder and its measurements should follow the sink's actual rate. The tests should also be able to check that a high tone arrives at the level it was drawn at, not just at the right frequency and length.

Right now the recorder is built around a compile-time constant, SINK_RATE = 44100, declared in the header. The constructor checks $TONVALE_TEST_RATE, and if it is set to anything other than that constant, it sets m_error and returns. That blocks every test on a sink at a different rate. The same constant feeds several other places: parec's --rate argument, the 5-second startup wait (which succeeds once more than SINK_RATE / 20 samples have arrived), the WAV header in SaveWav, the 10 ms WINDOW, the Goertzel coefficient and window length in LevelsAt, and the zero-crossing frequency estimate in MeasureFrequency. The root problem is that the rate is fixed when the code is built, not read from the test environment.

I'll turn the constant into a function, SinkRate(). It reads TONVALE_TEST_RATE once into a function-local static, falls back to 44100 when the variable is unset, unparseable or not positive, and returns that value. The header declaration changes from the constant to the function. SINK_CHANNELS stays a constexpr. WINDOW becomes Window(), returning SinkRate() / 100, so a window is still 10 ms at any rate. Once the recorder asks parec for the sink's own rate, the mismatch check in the constructor has nothing left to guard, so it goes away.

An alternative would be to keep the constant and resample whatever parec returns. But that would put a conversion step into the very path we want to observe. We want to hear what the sink received, at its own rate, with nothing in between. Reading the environment once in a static initializer is cheap. It also means every call within a run agrees on the same value.

Some edge cases need care. Rates that aren't multiples of 100 truncate in Window(), which is acceptable for 10 ms slicing. The comparison start + Window() <= samples.size() mixes size_t with int, just as the old code mixed it with the constant, and Window() is positive, so that is fine. The arithmetic in MeasureFrequency has the same shape as before, with SinkRate() in place of SINK_RATE. Any other code that uses SINK_RATE probably still needs a look, because it will stop compiling once the constant is gone.

For the level check I'm adding MedianLevel(levels, burst). It takes the median of the level windows over the burst, skipping two windows at each end so the attack and decay don't drag the value down. For very short bursts the inner range is clamped so it holds at least one window. If that range falls outside the vector, the function returns 0.0 rather than indexing out of bounds. Using the median instead of the mean keeps one dropout window from skewing the result.

The tests should then pin down the behaviour we care about. In the sound card introduction test, the 20 kHz tone's median level should come within 1 dB of the 0.64 full-scale level it is drawn at. A new test should play 15, 18, 19.5 and 20 kHz through the synthesizer. For each tone it should assert a single burst of the expected length, the frequency within 2 Hz, and the level within 1 dB. It should also expect the synthesizer's rate to be the larger of SinkRate() and 44100. A server that converts the stream to its own rate would take 20 kHz down by some 20 dB, so these checks would catch it.